When the printer's stored settings cannot be read, nothing tells the caller why a conversion failed or fell back to defaults. The plug-in should let its host ask why the settings were unreadable at the last conversion, so the host can report the cause instead of failing silently.

This file exports the plug-in's C entry points. QuillonFailedPath already hands back a pointer into the job state, or null when nothing failed. Elsewhere BeginPdfJob now refuses a job when SettingsFailure() is non-empty, because default settings would send output to the wrong place or leave it unencrypted. A host that sees the job refused then needs the reason. The batch and config tools print SettingsFailure() to stderr, but a host only has the exported functions. So I add one more export that returns the failure text, or null when there is none, in the same shape as QuillonFailedPath.

SettingsFailure() returns a std::string by value, so I can't return c_str() of that temporary. I copy it into a function-local static string and return that pointer. The pointer stays valid until the next call. That is fine for a single caller but is not thread-safe, which is probably acceptable. A test should check that null comes back after a good load and the text after the registry is damaged.